The multi-band editor draws its view but does not yet take the user's pointer and keyboard input the way the single-band editors do. It should work for both editions, with and without sharing. When an action is refused, the status line should say why until the next press. Switching "TOO MUCH !" from outside should act exactly like pressing its button, applied once at the next frame, without fighting the button's own state. Window grip resizing should follow the same host rules as the single-band editors.

Today `MultiBandEditor` holds the window, the plugin pointer, particles, the frame snapshot, the renderer and the last pointer position. `SetTooMuch` writes a plain `std::atomic<bool>`. With a bool, "nothing asked" and "asked for off" look the same, so the frame cannot tell whether an outside request is waiting. Applying it every frame would probably override the on-screen button. I am making it an `int`: -1 means no request, otherwise it holds the wanted state. The frame takes it once and resets it, the same as a button press.

For input I am adding `StartInput`, `AttachInputView`, `OnPointer` and `OnKey`, plus an input object that sits on an edit port. The port is a template on the plugin type, because the sharing edition is a different class, `ZavJoxQelPlugin`. I could turn the whole editor into a template the way `SingleBandEditor` is. Instead I keep it a plain class and hold one port per edition, and only the port that fits the loaded edition gets built. The port and input types are only forward-declared in the header, so the editor's destructor must be defined in the source file, where they are complete. `Input()` returns null before Open. It may only be touched on the editor thread, or while the editor is not running.

The draw state and the view state need a status string. It has to go into `drawStateSignal`, or a new message would not cause a redraw. Both the overview's bottom bar and the zoom status line show it only when no tooltip is showing. The Cubase/Nuendo grip rule is moving out of `SingleBandEditor` into a shared grip-hosting helper, so this editor can reuse it rather than copy it. Tests should check three things. An outside `SetTooMuch` is applied once and then not again. A refused action's message shows and then clears on the next press. `Input()` is null before Open.